When a toast's parent window closes while the toast is showing, GTK destroys the popup along with that window. After that, the toast's own timeout and any later toasts must still behave correctly. The popup's lifetime should be owned explicitly instead of being tracked through a raw pointer that GTK clears. This keeps the toast code simple and stops a closed window from breaking the next toast.

Today GtkToast keeps the popup as a raw GtkWidget* and registers a GObject weak pointer on it, so GTK nulls popup_ when destroy-with-parent takes the popup down with its window. hideCurrent then has to remove the weak pointer by hand, clear the field and destroy the widget. Every new place that touches popup_ has to remember that pairing. I'd rather popup_ hold a reference of its own through gtk::GObjectPtr. makePopup takes a ref on the new toplevel and returns the owning pointer. hideCurrent moves the pointer out and calls gtk_widget_destroy on it. Destroying a widget that its window already destroyed does nothing, and our ref keeps the object alive until we drop it.

While I'm there, the CSS provider and the toplevel list should use owning wrappers too. The file header should say the toast is main-thread only and that its timers hold it weakly. A test should close the window while a toast is showing, check that the toast is gone, then open a second window and check that a new toast shows there and hides on time.